When a directory is busy with changes to names other than the one being waited on, the directory watch wakes on nearly every single change. Each wake costs several system calls, and under Wine each one is a round trip to its server, so the waiting burns time and CPU. Changes should instead be picked up in batches, while a wait still never runs past its time limit.

Today DirectoryWatch::wait reads the buffered change records, walks them by NextEntryOffset, and if the read succeeded and watch.arm() re-arms the watch, it loops straight back to wait again. In a busy directory where the changes concern other names, news stays at News::none and the loop wakes, reads and re-arms for almost every change. The cost is the system calls per wake, not the work on each record. So before continuing I want a short pause that lets changes pile up in the kernel buffer and be read in one go. A fixed gap of about 20 ms is enough to batch them and small next to any usual wait.

The pause only applies when nothing relevant has been found (news == News::none). It is capped at whatever remains of ms, measured from start with tick_ms(), so the timeout is still honoured, and it is skipped once the time is spent. That needs std::min, hence <algorithm>. The subtraction of ticks is unsigned, so it should survive a tick wrap. A test should check that a storm of changes to other names neither pushes the wait past its limit nor delays a change to the watched name beyond about one gap.